The capture code builds its "wait until N ms from now" real-time deadline in more than one place, each copy written a bit differently. The integration-time pair length also appears both as a bare 8 and as sizeof(uint32_t) * 2. Each piece should have one definition that every caller uses, so the copies cannot drift apart.

In this file, deadline_after builds a CLOCK_REALTIME timespec for pthread_cond_timedwait. It adds whole seconds and leftover milliseconds, then wraps nanoseconds once. The file-backend wait_release builds the same deadline inline, putting all of FILE_LL_WAIT_MS into tv_nsec and then carrying with division and modulo. Both produce a normalised deadline, but they are two hand-written copies. I am moving this into a shared inline helper, vz_deadline_after_ms, next to vz_mono_ms, and pointing both callers at it. A single carry is enough there, because ms % 1000 keeps the added nanoseconds under a second. It stays on the real-time clock, because the condition variables are probably default ones. Switching to a monotonic clock would need each condvar's attributes changed, and that is outside this cleanup.

In follow_intg, the item length 8 should come from the same constant that intg_of tests. So k_intg_pair_len moves into the header where vz_param_src lives. A test should check that a deadline is normalised when the leftover milliseconds push tv_nsec past a second. It should also check that frame-meta integration items are still read as a u32 pair.